The caller-input and line-output helpers take bare integers for options that are really small fixed sets. Whether a run of line ends rings the bell is passed as 0 or 1, and the echo style for typed input is one of several loose integer constants. Any int compiles, so a wrong or swapped value goes unnoticed, and call sites such as `newLines(2, 0)` don't say what they mean. I want these options to be distinct named types, so the compiler rejects invalid values and each call reads plainly. What the caller and the console see must not change.

Right now `newLines(int count, int bell)` writes `count` line ends to the console and, unless in local mode, to the modem. It rings only when `bell == 1`, sending byte 7 to the console and through `callerPut`. `readCallerLine` takes an `int echoMode` compared against the constants `echoNone`, `echoCharacters`, `echoAsterisks`, `echoMaskAfterOneWord` and `echoMaskAfterTwoWords`, numbered 0 through 4 in the header. The masking test is `echoMode >= echoMaskAfterOneWord`, so it depends on the two masking modes being numbered last. `maskedAt` shows one word in clear for the one-word mode and two words for anything else.

The problem is that all of these are plain ints. The compiler accepts a 2 passed as a bell flag, or an echo mode passed where a timeout belongs. The `>=` test would quietly change meaning if someone inserted a new mode between the existing ones. Most call sites pass a literal 0 for the bell, which tells a reader nothing.

I'll declare two scoped enums next to the declarations in the header. `Bell` has `none` and `ring`. `Echo` has `none`, `characters`, `asterisks`, `maskAfterOneWord` and `maskAfterTwoWords`. The explanatory comment about chained passwords moves onto `Echo`, and the old integer constants go away. Scoped enums don't convert implicitly from int, so every stale call fails to compile instead of compiling with a wrong meaning. I'll replace the ordering test with explicit equality against both masking modes, so it no longer depends on declaration order. `maskedAt` keeps its one-or-two word rule, keyed on `Echo::maskAfterOneWord`. `displayTextFile` has the same kind of int mode (plain or "." separated messages), so I'll give it a `TextMode` enum at the same time. Its definition and callers then need converting too, and I still need to find them.

Every caller of `newLines` and `readCallerLine` has to change. That includes this file's own `pressEnterToContinue` and `askContinue`, plus the logon dialogue, the mail selection and kill-mail code, the file-name and protocol prompts, and file display. The logon dialogue keeps its current mode choices: two clear words for the first name, one for the last name, and asterisks for a separately prompted password. Because the old constants are removed, the build will point out any caller I miss.

Nothing observable should change, so tests should pin down the existing behaviour. `Bell::ring` must emit byte 7 on the console, and to the caller only outside local mode. `Bell::none` must emit none. `Echo::none` must echo nothing. `Echo::asterisks` must mask every character. The one-word and two-word masking modes must show exactly one and two words in clear before switching to '*' on both console and modem. The timeout still returns -1 with the buffer terminated, and the trailing line end is still written without a bell.